At start-up the engine does not know where wall-tool lives. Git now needs that program as the merge driver for the wall page. Without a known path, a merge that touches the page cannot be resolved by the driver, and the failure only shows up later.

The engine also ignores the take-down list at start. A malformed list would go unnoticed until some pass, so listed blocks could slip onto the wall or messages could be taken down on a misreading.

The engine should refuse to start, with a clear line, when wall-tool cannot be found or the take-down list is bad. When both are good, it should hand them to the running engine.

Today main loads the settings and checks that the progress file can be replaced. It then connects the client and calls handleCli with the client, the settings and the publisher. Nothing fills in settings.wallTool. The tests now expect a `git config merge.wall-page.driver` step that names the wall-tool path, so the engine has to supply that path. The poll cycle now also takes a TakedownList through a MessageGate, and readTakedowns keeps "the last good" list when a later read fails. That wording only makes sense if a good list exists from the start, and main is where it has to come from.

To find wall-tool, I first look beside the running program by reading the /proc/self/exe link. The package installs both programs in one folder and the build links them side by side, so this finds the matching copy and not some older one on PATH. If the link cannot be read, or no executable wall-tool sits in that folder, I fall back to the PATH search in ScriptWords (detail::findProgram), passing the current folder so relative PATH entries resolve. That search, or current_path, may throw a system_error; I treat that as not found. I reuse the existing PATH search rather than write another. If both ways fail, main prints one line saying git needs the tool to merge the wall page and exits with 2, like the other start-up refusals.

For the take-down list, I read it once after the progress-file check. I build the path the same way as the progress path: current_path, then ".", then settings.takedownFileName. I put the list into a PollOptions and move it into handleCli, so handleCli and the cycle need a new parameter. A TakedownListError stops start-up with exit code 2. I catch only that error type here. Whether a missing file counts as an empty list is up to readTakedownList. The check command in the tool reports a missing file as "nothing is taken down", so the reader probably does the same, but I still need to confirm that.

Elsewhere, the tool's checks gain a take-down report, and the publisher tests set wallTool through a test helper. Callers of handleCli other than main will need to pass options, which still needs a look.

Tests should pin down three things. Start-up refuses when the take-down list holds a malformed line. A wall-tool placed beside the engine is chosen over one found on PATH. With no wall-tool anywhere, the engine exits with 2 and prints its message before it connects to the node.